When a later run finds that the data file no longer matches its audit trail, the logger quietly starts a fresh chain over whatever the file now holds. A file that was cut short and edited then passes `--verify` as unchanged. Instead, the trail should record whether the file still fits, and if it does not, from which line it stops fitting. `--verify` over the whole trail must then report the change.

A file that is deliberately overwritten should keep its old trail beside it rather than look tampered. Trails written by earlier versions must still check out. A failed sync of a trail line must not leave the trail unverifiable.

Today, when a later run binds a data file, it opens the trail for appending and looks only at the trail's last line. `LetzteKette` accepts that line's chain only if the line is whole and its data-line count equals what the file holds. In every other case the run writes "Kette begonnen" and chains over the file's current content from zero. Verification starts at the last such event. The existing test relies on exactly this: the data file is rewritten to a single header line, a new chain begins, and `PruefenBefehl` returns 0. That is the flaw. Shortening a file and changing its fourth line produces a brand-new chain that verifies cleanly, and the edit disappears from the record.

The count check is also too strict the other way round. A run that ended without its closing events can leave a data line after the trail's last entry. That is no tampering, but it still forces a restart today. So on binding I want to read the whole trail, run its chain against the file, and write one of three outcomes.

- "Kette fortgesetzt" with the value it continues from, when the file still fits. Trailing unlogged lines are taken into the chain.
- "Kette unterbrochen ab Zeile N" with the reason, when the file no longer fits. The chain goes on from the value of the line before N, so verifying the whole trail still reports the change.
- "Kette begonnen", which stays only for a new trail.

The header already describes both new events, so this file's tests pin the outcomes. I am taking this approach rather than keeping the "begin anew" path the code already has, because anything that restarts from zero over current content is indistinguishable from legitimate history.

Deliberate overwriting is the one case where a fresh start is honest. The run needs to be told it emptied the file on purpose, through a flag on `DateiGeoeffnet`. The old trail then moves aside with `renameat2` and `RENAME_NOREPLACE` to the first free `.protokoll.1`, `.2` and so on, and the new trail begins cleanly. The test should check that the `.1` file exists exactly in that case.

Old trails still contain mid-trail "Kette begonnen" lines. I need a case that appends such a restart with six lines taken over and expects "unverändert: 6 Zeilen".

For the later-run tests I am using a parameterised suite. Each case changes the file, then performs two further runs, each appending a line, and checks the event text, that no "?" appears among the events, the first line of `--verify` output together with its exit code, and whether the `.1` file exists. The shortened-and-edited case must yield 4 and name lines 4–5 or trail line 5.

There is one more gap. The trail write is not checked for durability. If `fdatasync` fails, the line is on disk but maybe not durable, and the in-memory chain has already advanced past it. I want that line cut back off with `ftruncate` and kept out of the chain, its event waiting for the next write. If the cut also fails, the line stays, and the next write must reread the trail, so the event appears twice but the chain still fits. Binding should also sync the new trail's folder once.

To test all of this I am adding a `TEchteDateiAufrufe` subclass that injects EIO into `Fdatasync` and `Ftruncate` and counts directory fsyncs. The test covers both truncation outcomes and expects exactly one folder sync.

The Protokollant test elsewhere has to change too. A deleted and recreated file now shows a break, and verification now reports "geändert".